The heartbeat slots in SessionHeartbeats carry names taken from the timers that fire them, not from what they do. Tests and the window call them directly, so they should be renamed to say what they do: refresh the workplace session and the employee session.

SessionHeartbeats wires two QTimers to public slots named tmr_update_w_sessionTimer and tmr_upd_empTimer. The first calls update_workplace_session(1). The second returns early while app_state.interface_code is none and otherwise refreshes the employee's session. The header says these are public so the window and tests can run a heartbeat at once. Names built from timer field names read badly at those call sites. I am giving them names for the action, beat_workplace and beat_employee, and leaving behaviour, intervals and the timer members alone. The same cleanup goes through the related classes: the TDM_BASE connection check, the SalesOrder handlers and the main window's fields all get descriptive names.

The connect calls in the constructor must point at the new names. So must the header declarations and every test call in the Sessions cases. Any other caller, probably the main window, still needs a check. The tests don't change in what they assert. The workplace beat refreshes only this workplace's stamp. The employee beat writes only while an interface is open, and only on MySQL, and leaves the workplace stamp alone. A failure goes to employee_session_failed and does not prompt. Those tests passing unchanged under the new names is what pins the rename down.